When there is no room beside a net's window, a new results window lands on top of the net and hides the marks it is meant to explain; it should cover as little of the drawn net as possible. Separately, an emptied prompt stays stale in the frame's status line. It should clear without wiping a menu's hint.

Today `AddChild` places a results window with `BesidePlace` against the net window's whole geometry. When the area lacks room, that place overlaps the window and probably sits over the drawing itself. I want the window to report where its net actually shows, so I am adding `DrawnArea()` to `TMDIChild`. It takes the drawn box with room for labels (24), zooms it, clips it to the canvas's visible region and maps it into the window's own pixels. The frame's new `ResultsPlace` keeps the beside placement when it does not intersect the window. Otherwise it reruns `BesidePlace` against the net's on-screen rectangle. An empty net, a net scrolled fully out of view, or a non-document window all fall back to the first place.

`ShowPrompt` only forwards non-empty prompts to `host_.ShowHint`, so clearing a prompt leaves the old text in the frame. Forwarding every empty prompt would erase menu hints, so `promptInFrame_` records whether the frame last showed our prompt. Tests should pin down both behaviours: the placement when the area is small or the net is offscreen, and that an empty prompt clears only our own prompt text.